The portable window layer cannot yet tell which parts of a window position change are being skipped (size, move, z-order, activation, show/hide), and it has no name for the F4 key. Backends need both to report position changes and handle Alt+F4 closing.

The constants file already names virtual keys in vk (F1, F12 and others, but not F4), hit-test codes in ht, and system-command codes in sc. There is no set of flags for a position record. So a backend that builds or decodes position-change messages has to use bare numbers, and code that wants to react to Alt+F4 has nothing to compare against. I am adding F4 at 0x73, between F1 and F12. I am also adding an swp namespace with NoSize, NoMove, NoZOrder, NoActivate, FrameChanged, ShowWindow, HideWindow and NoOwnerZOrder. The values appear to match the familiar Win32 bit values, so the Windows backend can pass them through unchanged.

I keep them as named constexpr values in a namespace, like the neighbouring groups, rather than an enum class. Callers combine them with bitwise OR and test them against plain std::uint32_t fields, and an enum class would need casts for that. The bits must stay distinct, so a combined mask decodes without ambiguity. A test should check that each flag keeps its value, that the flags do not overlap, and that F4 equals F1 plus three. The backends that consume these, together with the window changes around lifetime checks and mouse tracking, still need a look.